Committing a QSO accepts any call that fits the length limit, even text that cannot be a call, like a bare report "599", letters only such as "DLABC", or a trailing slash like "DL1ABC/". Such entries should be refused with a clear error at commit time so junk doesn't reach the log.

Today CommittedRow checks the call only against MaxCallLength and then builds the row. Anything short enough goes in, so a typo that puts the RST in the call field, or a call missing its digit, gets written as a real contact. The project probably already has a call-shape check, CanBeCall, in calls/CallList.h. Reusing it, rather than writing a second rule here, keeps commit validation and call lookup in agreement. I put the check after the length check, so an overlong entry still gets the length message, and I throw KeroltError saying a call has letters and digits.

Tests go into the existing refused loop: "599", "DLABC" and "DL1ABC/" must throw. Short but valid forms must still commit unchanged in ColCall: "K1A", "1AB" (leading digit) and "DL1ABC/P" (portable suffix). I still need to confirm that CanBeCall actually takes those three and rejects the trailing slash.